Several places in the project turn text into whole numbers, each in its own way. Some throw when a number is too large, and their rules for signs, blanks and overflow differ. Listing our processes by name in `/proc` is one of them. It should skip any entry that is not a plain number instead of risking an exception. Every caller should follow one set of parsing rules so that results are predictable and there is less duplicated code.

In `LinuxDeploySystem::ProcessesNamed` I walk `/proc` and keep entries made only of digits, checked with `find_first_not_of`. I then convert them with `std::stoi`. An entry can pass the digit check and still be too long for an `int`. In that case `stoi` throws `std::out_of_range` out of the loop, and the whole lookup fails instead of skipping one odd name. The same check-then-convert pattern appears across the code base: the announce port, `IsPort`, byte-range positions, and the server finder's `PlainDecimal`. Each has its own mix of `stoi`, `strtol` and `from_chars`. I want one shared integer reader in the platform text header that returns an empty optional instead of throwing. Its default syntax should probably be exactly what the server finder's helper accepted: decimal digits only, no sign, no blanks, and no value on overflow. Callers that need signs, leading blanks, base 16 or clamping can ask for them explicitly.

Here I take the default syntax, continue when there is no value, and dereference `pid` where it is compared with `getpid()` and pushed into `pids`. I still need to confirm that the default really rejects `"+1"`, `"-1"` and `" 1"`, as the old digit check did, and also the empty string, which the old digit check let through to `stoi`. The reader needs tests covering several cases. A value like `"123"` should come back as 123. Signs, blanks and empty text should give no value by default. A digit string past `int`'s range should also give no value rather than throwing.